The viewer window has several rough edges. While a command runs, the wait cursor is applied application-wide, so the host program's own windows also show it, and they keep showing it if an upload wait never ends. A failing menu command pops up a critical message with the raw error text, even though the window already reports failures through its own texts. Long status texts such as a 400-character link widen the window, markup in them gets rendered, and newlines break the bar. Fix these, and cover the caption after load and the browser's placement with tests too.

Today `setBusy` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()`. An override cursor is process-wide, so every top-level widget in the host shows the wait pointer for as long as the window is busy. During an upload wait that does not return, the host's windows stay stuck with it. I want the wait pointer only on the viewer itself. So `setBusy` should call `setCursor(Qt::WaitCursor)` on the window and `unsetCursor()` when done. The existing `m_busy` guard still keeps repeated calls harmless. Balancing the override stack more carefully would not help, because the override is global by design. With this change the `QApplication` include is no longer needed in the window source.

In `connectCommand`, the catch block first resets the busy state when the window survived, then shows `MsgBox(describe(e), ...)` as a critical message. That message leaks the raw failure text, for example "Permission denied" from a `ComError`, and duplicates what the window already tells the user. A failure status should end the command quietly. I keep the `QPointer` check and the `setBusy(false)` call, drop the message, and update the comment to say that failures surface only through the window's own texts. The catch must still stop the exception before it reaches the event loop.

The status bar holds a plain `QLabel`, and `setStatusText`/`statusText` pass the text straight through. A QLabel auto-detects rich text, so "<b>x</b>" renders bold. Its size hint also grows with the text, so a long link pushes up the status bar's minimum width and then the window's. I plan a small QLabel subclass that holds the full text and shows a display version. The display version is plain text, has newlines turned into spaces, and is elided with an ellipsis to the label's current width. It needs to re-elide on resize, and its size hint should not track the text. `statusText()` must keep returning the full, unmodified string, because callers may read it back. The label gets the object name "StatusText", and the header's forward declaration and member type change to match.

Edge cases for the label: text that fits should come back unchanged apart from the newline replacement. Text that does not fit must end in U+2026, and its measured advance must not exceed the label's width. Because the test finds the label with `findChild<QLabel *>()`, the subclass has to stay a QLabel.

The status test should pin several things. Markup stays literal and the format is `Qt::PlainText`. "first\nsecond" is stored whole but shown as "first second". After setting a 400-character link, the stored text equals the link, the shown text ends in an ellipsis and fits the label, and neither `minimumSizeHint()` nor the window width changes. For the pointer, a test runs a load through the "srcValue" entry with a second shown widget. Inside the load there should be no override cursor, the viewer should show `WaitCursor` and the other widget `ArrowCursor`, and afterwards the viewer should be back to the arrow. For failures, the load throws `ComError(E_ACCESSDENIED, ...)` under a German locale. "srcValue" should then show no message, and "scrDatabase" should show exactly its confirmation question. No message may contain the error text, and the cursor must be restored each time.

I also want regression coverage for behaviour I am not changing. After `ShowWindow` the caption should be "Quiravel:  " in English and "HTML Seitenansicht:  " in German. Across several sizes, the browser view should span the full width, start at the menu bar's height, and end at the status bar's top. The test file needs the QLabel, QMenuBar and QStatusBar includes for these.